Controls cannot draw anything of their own on their windows. When a window repaints, its erase and paint messages arrive with nothing to draw on. A windowless child such as a label has no way to draw only inside its own bounds. Drawing outside a repaint is also impossible. Controls should get a drawing canvas on their parent's surface, set to their own coordinates, font and colour, and limited to the part being repainted. The default erase should fill the background with the control's colour. Drawing done between paints should show up on screen. Windows that paint themselves natively should be left alone.

Right now `PaintInvalidPart` calls `PaintWindow` on the window and then clears `invalid`, and that is all it does. `PaintWindow` sends `WM_ERASEBKGND` through `WindowProc` and then `WM_PAINT`, with no parameters, and then walks the windowless children sending each one `WM_PAINT`. The surface is a `QImage` kept on the handle and copied to the widget in `paintEvent`, but no message carries anything that can draw into it. A control that wants to draw text, fill its background or draw a frame has no tool for it. A windowless child would have to work out its own offset and clipping even if it had one.

I want each control to own a `TCanvas` bound to the handle's surface, stored on the handle and keyed by control. Several canvases drawing into one `QImage` cause trouble if their devices stay open together, so handing out a canvas first flushes every other canvas on that window. In effect only one painter is active at a time. I could give each paint a fresh canvas instead, but a control that keeps drawing between paints would then lose its font, brush and clip on every call. Keeping one canvas per control avoids that, and it lets drawing done outside a paint reuse state.

During a paint the handle is marked as painting. The window's own canvas gets origin (0,0), is clipped to the invalid region converted to a `TRegion`, and is given the window's font and colour. After `PaintWindow`, each visible windowless child is processed in order. Its bounds are intersected with the invalid region and skipped when the result is `NULLREGION`. Otherwise the child's canvas is placed at its `Left`/`Top` with that clip. Because of this, the loop over windowless children moves out of `PaintWindow` and into the paint code. `PaintWindow` then asks for its canvas and passes it through `WParam` to the erase and paint messages. The default `WM_ERASEBKGND` fills `ClientRect` with `Color` and restores the brush afterwards.

Outside a paint, asking for a canvas prepares it the same way. A windowless control is clipped to its `BoundsRect`, and a windowed one is not clipped at all. If redraw is on, the widget is then asked to update, so the drawing appears at the next paint. A control with no parent window raises `EInvalidOperation`. So does a native handle, since that widget paints itself: for those, `ResizeSurface` returns early and `InvalidateRect` only updates the widget. The painting flag and the invalid region have to be reset even when a paint handler throws, so I reset them in a guard's destructor.

Other edge cases. Before `ResizeSurface` replaces the image, all canvases must be flushed; their device points at the handle's surface member, so probably no painter should stay open across that swap. `paintEvent` must also flush before it copies the surface to the screen. When a windowless child is removed from its parent, its canvas has to be flushed and dropped, so a dead control never remains a key on the handle. Since the canvas copies the control's font and colour, parent font and colour inheritance should also be working. That probably needs the `ParentColor`/`ParentFont` path in `TControl` to follow the parent when the parent changes.

Tests should check several things. A windowless child drawing at (0,0) lands at its `Left`/`Top` on the parent surface. It cannot draw outside its bounds or outside the invalid region. The default erase fills with the control's colour. Drawing between paints becomes visible after the next paint. Removing a child drops its canvas. Asking for a canvas on a native handle, or on a control with no parent, throws.